When the Safari bookmark reader fails, the data source gets only a result code. It cannot tell a missing file from an empty one, a damaged one, or a database with a different layout, such as no bookmarks table or a bookmarks table without an id column. The calendar and reminder readers have the same gap. Each reader should report why a file could not be read, or was read only in part, so the user can be given a useful reason.

Right now BookmarkReader::Read opens the database and returns the open code on failure. It returns kQueryFailed when the bookmarks table has no "id" column, which also happens when the table is absent entirely. The cause is lost once that code is returned. I will give the reader a DatabaseIssue member, exposed through Problem(), the same way as the calendar and reminder readers. Read resets it at the start so a reused reader forgets the earlier file. It takes db.Issue() right after Open and again after the Each query, so a read that only partly succeeds still reports why.

The missing-id case needs care. An empty or damaged file also has no columns, and that should report the database's own issue, not a layout problem. So when the table exists and the database reports no issue, I report a kLayout issue reading "no column id in bookmarks". Otherwise I use MissingTableIssue, which returns the database's issue if it has one, or else "no such table: bookmarks". The header needs readonly_db.h. Tests should check that absent, empty, junk, other-table and keyless-bookmarks files each yield the expected kind.